FlowLayout's minimumSize and sizeHint each add the contents margins by hand, summing left and right and top and bottom themselves. This copied arithmetic is easy to get wrong and clutters the code. The layout should report the same sizes as today, with the margin handling expressed more simply.

Today minimumSize takes the largest minimum size of the non-empty items. sizeHint sums the items' hint widths and keeps the tallest hint height. Both then read contentsMargins into a local and build a QSize by adding left plus right to the width and top plus bottom to the height. That is the job QSize::grownBy(QMargins) already does. So I'll call it on the computed size in both places and drop the local margins variable. I'm not adding a helper of my own for something Qt already provides.

The behaviour must stay identical. grownBy adds the horizontal margins to the width and the vertical ones to the height, which is what the hand-written sums do. Nothing in setGeometry changes. grownBy needs a Qt version that has it, and I'll check that the project builds against one. A test should pin down that minimumSize and sizeHint still include all four margins, using unequal margins so that a swap of sides would show.